The imager can only build solid brushes today. When a job selects a hatch pattern, a one-bit mask pattern or a colour raster pattern, there is no brush that can carry it. Those fills cannot be drawn. I want brush records for all three pattern kinds that take the host's pattern record and keep what a later realize step needs: the origin, the foreground and background colours, transparency, polarity, the pattern id and the cell. Creation should fail cleanly on bad input or when memory runs out, so these jobs fill as the host intends.

This header now declares only `IMG_SolidBrush`, which is an `IMG_Brush` head plus colour data, and `IMG_SolidBrush_Create`. That function returns NULL after "Cannot allocate object" when the pool is exhausted. The job-record types for hatch, mask and raster patterns already exist in IMG_JobRecords.h, but nothing turns them into brushes. That is the gap. I need to include IMG_JobRecords.h here so the create functions can take those records directly.

I'll follow the solid brush's shape and give each kind its own struct that starts with `IMG_Brush head`. I won't use one brush with a union. Hatch and mask share the same two-colour semantics, so I'm factoring those into `IMG_TwoColourPattern`. It holds the origin, both colour modes and colours, transparency (1 for two colours, 0 for foreground only), patternId and polarity. Polarity 1 stands for the host's FALSE and means the cell's 0 bits are the foreground. All three kinds carry an `IMG_PatternCell` with width, bytesPerRow, height, dataSize, a data pointer and an `ownsData` flag. At creation I keep the host's data pointer rather than copying it, because the pattern is realized into a device cell soon afterwards. That device cell uses one byte of 0x00 or 0xFF per pixel for hatch and mask, and four bytes per pixel for raster. Copying the host bits first would spend pool memory twice. `ownsData` tells teardown whether to free the pointer. The origin has the same two-stage meaning: user units before realizing, device pixels after.

The hatch brush needs the pattern bits for styles 0..6, so I'm exposing `IMG_HATCH_TABLE[7][8]`: eight rows per style, most significant bit leftmost, with a 0 bit marking a line pixel. The raster brush records colour kind (0 for RGB, 1 for grey) and order (1 for interleaved, 0 for three planes per row). After realizing it is always colour kind 0, order 1. The raster record's patternId is widening in the job records, and the page now assigns it. I still need to check how that value gets into the brush.

Each create returns NULL for a NULL argument and for an exhausted pool, and the hatch create also for a hatch style outside 0..6. Only the pool case logs "Cannot allocate object". Tests should cover each of those NULL cases, including the log message appearing only on exhaustion. They should also check that every record field is copied, that the cell's data pointer is the caller's pointer with `ownsData` still 0 before realize, and that the table's row layout and bit sense match what the realize step expects.